When a title is turned into a file path, only a dot at the very start of the whole name is stripped. A later folder or file part can still begin with a dot, like "Album/.notes", which gives a hidden file or folder in the library. Empty parts from doubled slashes also slip through. Every part of the path should come out visible and non-empty.

In generate_not_duplication_filename, the leading-dot loop runs once on the whole of rest, before the split on '/'. After cleanSegment and removeSpacesBeforeSlashes, the loop over the parts drops only those that are exactly "." or "..". So "a/.b" keeps ".b" and ends up hidden under "a". "a//b" keeps its empty part. The final fallback to "file" has to catch a rest made only of slashes through the rest.count('/') == rest.size() test.

I'll move the dot stripping into the per-part loop, after the spaces before slashes are gone, so each part is checked in its final form. Each part loses leading dots, trimming after each one so ". .x" ends up as "x". Then any part that is empty is skipped. That covers "." and ".." too, since they strip to nothing, so the explicit comparison can go. Empty parts from doubled, leading or trailing slashes disappear as well. With no empty parts left, a plain rest.isEmpty() is enough for the "file" fallback.

Tests should check that "a/.b" becomes "a/b", that "a/../x" and "a/.. /x" both give "a/x", that "a//b" gives "a/b", and that "/" or "./.." gives "file".